When HOME is unset, the device folder is not reliably the user's own home folder and may end up somewhere shared such as /tmp. A device folder that other users can write to is also used as is, so they could replace the registry and the programs in it. The folder should always come from the user's home, and a folder others can write to should be refused with a clear reason.

Today DeviceRoot() takes $CIRRODEX_DEVICE when it is set and non-empty, and otherwise ~/.local/share/cirrodex/device. "~" is only as good as HOME. Without HOME the path probably resolves to some shared fallback, and nothing checks who can write to the folder. I want the default computed in one place, DefaultDeviceRoot(), so it can be tested on its own. It takes $HOME, falls back to the account entry from getpwuid, and returns empty rather than guessing a shared folder. DeviceRoot() keeps its contract of being read on every call and creating the folder.

The permission check goes in its own function, DeviceRootProblem(root). It returns a reason, or an empty string when the folder may be used, so callers can show the text. The reasons are a missing folder, something that is not a folder, or o+w. The registry opener then needs to turn a non-empty reason into a refused, unopened store, probably through RegistryStore::Refused, without creating registry.db. The tests should pin the account-entry fallback with HOME unset, an empty problem for a normal temp folder, and refusal with an "o+w" message and no database once others_write is added.